The CD side of the main window is built over three separate things: its controls, a borrowed host, and a separate loop-side interface. The other sides do not take this extra piece. The CD side should match them, made over its controls and a host it owns. The capture of CD loops should belong to the side itself, and tests should keep checking loop replays and plays.

Today CdRigTest keeps a CountingLoops and a CdSideLoops pointer, sideLoops_, that points at it by default. It passes the rig as host and *sideLoops_ as the loop side when it makes CdSideOfMain. The CdDone test reads countingLoops_.replays. LoopCaptureTest carries its own CapturedLoops class that feeds inPt_/outPt_ and counts plays. All of this exists only because the side, its loop capture and the reader's events ask for a separate CdSideLoops. Once CdSideOfMain takes a std::unique_ptr<CdSideHost> and owns its CdLoopCapture, the loop calls go through the host. So the rig's host() should record them itself, with its replays, inPt, outPt and loopPlays.

In this fixture I drop the counting_loops.h include, countingLoops_ and sideLoops_. I also reword the class comment so the side is made over the rig alone. The fixture's .cpp then passes rig_->host(), and the capture test uses rig().inPt, rig().outPt and rig().loopPlays. The tests should still pin down that a finished loop is replayed the expected number of times, and that AutoSlow starts exactly one slowed play after a digital capture. Any test that set its own sideLoops_ probably needs a look.